When a listing's feed is held as suspect because most of its stays vanished at once, an explicit cancellation (an event marked STATUS:CANCELLED) that arrives during the hold should not be applied on its own ahead of the rest. It should wait with the dropped stays, be counted among the held-back changes, and be applied together with them once the calendar has kept its shape long enough. That can happen at a later read answered "not modified". A suspect feed should not be able to free a room through any path until it is believed.

Today the suspicion logic holds back stays that disappeared from the feed. A listing that goes from five stays to one is held. A booking made on the platform in the meantime changes the calendar's shape and restarts the clock. Once the hold has lasted `rules_.suspectSeconds` from the last change, the four missing stays are cancelled. The existing test pins exactly that: four cancelled at the end and the fifth stay still occupied. It does not cover a feed that also marks that remaining stay STATUS:CANCELLED during the hold, and I need to check how the import treats an explicit cancellation while suspicion is active.

An explicit cancellation frees a room just as surely as a disappearance does. It comes from the same feed we currently distrust. So it belongs in the held set: `heldBack` should count it, and `cancelled` should stay 0 while the hold lasts. New additions still go through immediately, which is why `added` stays 1 and the new stay's dates are taken. Holding additions would only risk double-booking.

The awkward case is release. The hold is usually believed at a read that returns "not modified", where there is no calendar body to look at again. The pending explicit cancellation must therefore be remembered from the read that carried it. It cannot be recomputed at release time. I probably need to store which held stays are explicit cancellations next to the suspicion state, so that on release all held ones are cancelled together. Whatever is stored must be cleared when suspicion ends. The test keeps checking that KANAL_STATUS is empty afterwards, so nothing stale should survive there. I also need to decide what happens if a later modified read un-cancels the stay before release; the held entry should then drop out.

The test keeps the original scenario and marks the remaining stay cancelled in the same feed that brings the new booking. At that read it expects one added, zero cancelled, five held back, and suspicion restarted at that time. One second before `suspectSeconds` nothing is cancelled. At the boundary, on an unchanged read, all five are cancelled, every original stay is free, the new September stay is still booked, and no status rows remain.